After a step in the session view, such as opening the settings panel, each caller refreshes the menu items, the popup menu, the command images and whether the working area can be clicked, each in its own way. Some steps probably miss a piece, and load does it in scattered places. The view should always show the machine's state consistently, at load and after every step.

Right now the view syncs itself to the machine by hand in many places. At load, buildFrame sets each command image's tag and visibility and calls setBackgroundEnabled(machine_.workReachable()). buildMenus ends with showCommands, and finishLoad sets caozuo from settingsOpen and calls showImages. settingsCommand repeats most of this, plus a hard-coded caozuo->setEnabled(false). Every step carries its own copy, so it is easy to drift. Because openSettings can hand back a SessionChange, I want one render(change) that reads its flags. The commands flag refreshes the menu, the images flag refreshes the images, and the panels flag sets caozuo and PicBj from settingsOpen and workReachable.

Showing and raising the panels stays in the steps, because stacking order depends on which step ran. Load calls render with every flag set in place of the scattered calls. setBackgroundEnabled goes away. The other steps that return a change probably need the same treatment, and I still need to check them. A test should check that, after load and after opening settings, the popup menu is off, the background is disabled and the images match the machine.